Date parsing on the command line accepts any day from 1 to 31 regardless of month, so "2023-02-30" or "2023-04-31" gets through parsing. The date and time parsers also live only in the CLI, so other places that take typed birth data, such as the chart-entry dialogs, cannot share them. Every date the program reads should be checked against its actual month and leap year. A bad day should get an error that names the field and the month it was checked against.

In this CLI source, ParseDate splits "YYYY-MM-DD" at the dashes and passes each part to ParseWhole. The day's bound is fixed at 1..31, so an impossible day slips through and is caught only later, if at all, by CheckRequest. CheckRequest keeps its own month-length table with the leap-year adjustment. I am moving ParseDate and ParseTime out of this file into chart_input, and that module drops its cli namespace for plain quintara so that non-CLI code can call it. In chart_input I pull the month-length logic into a shared DaysInMonth. ParseDate then bounds the day by DaysInMonth(year, month), and CheckRequest reuses the same helper, so the two can't drift apart. Bounding the parse directly is better than relying on CheckRequest afterwards, because the error comes out at the point of input. The day error also carries the year-month prefix.

The declarations go out of the CLI header. Includes change to "chart/chart_input.h" wherever the module is used, and the tests add `using namespace quintara`. A test should pin down Feb 30, non-leap Feb 29 for 2023 and 1900, leap Feb 29 for 2000, April 31, Dec 31, month 13, a malformed "2024-1", and that the error starts with "day:".